Parts of the board-dump code, and the board command code alongside it, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review, and a formatting check would flag them. The files should come out unchanged when the formatter runs, with no change at all to how boards are dumped, sorted or checked.

In this file the code already works. `Position` finds a socket's index in `board_.sockets` by matching labels, `Save` writes the first `RomCapacity(socket.romType)` bytes of the chip image atomically, and the `std::stable_sort` puts `dumped_.sockets` back into board order using `Position`. The only problem is line breaking. The `find_if` subtraction is split before its first argument, the `bytes` declaration wraps even though it fits on one line, and the sort's lambda is spread over several lines. The formatter wants something else in each case: keep the first operand on the open paren's line and align the rest, keep the declaration on one line, and break after the open paren with the lambda and its inline body on a continuation line of its own. I am taking the formatter's output as it is. Fencing these spots off from formatting, or changing the style config, would leave the rest of the project inconsistent. Nothing about the logic changes.

The board command file needs the same pass. Its system include moves ahead of the standard headers, the way the include sorter orders them. A long single-line `if` gets braces. The nested ternary that picks the expected-CRC text formats badly inline, so I move it into a small helper that gives "-", "match" or "differs" exactly as before. That file also likely needs a wider look. For tests, the formatter in check mode should report nothing for either file, and the existing dump and check tests should pass unchanged. In particular, sockets should still be saved in board order whatever order they were read in.